When the file logger cannot open its log file, the message it writes to stderr prints the raw log path. Paths and similar user-derived text reach log output as-is across the program. They should go through the same log-text handling the other logging sites are getting, so logs are uniform and do not carry raw path text.

InitFileLogger builds a path and hands it to spdlog::rotating_logger_mt. If that throws, it prints "log file %s not opened: %s" to stderr with path.c_str() and the exception text, then returns an empty string. That is the one place in this file where a path reaches output unchanged. The other logging sites, for store failures, the markup tool, template transforms and the startup folders, are moving to PathForLog from common/text/log_text.h. This fallback should match them.

This message goes through fprintf and not through the logger, because the logger failed to open. So I keep fprintf, include log_text.h, and wrap the path in PathForLog(path).c_str(). The error.what() text stays as it is. It might repeat the path itself; that still needs a look. A test should make rotating_logger_mt fail, for example with an unwritable folder. It should check that stderr shows the PathForLog form of the path and that the function still returns empty.